When the report header (its label along with it) cannot be written, the input forms currently behave as though the write succeeded. Printing and expanding the version band carry on, and a refused deletion ignores a version that was approved elsewhere. The header refusal should stop the command, just as a refused data save does. Any pending "approved elsewhere" answer should then be honoured, so the form is read anew or closed. That way the operator never proceeds on something that was not saved.

Right now `SaveHeader` is void. It posts the header and, when the form is editable, calls `UpdateNoData` and `m_store->SaveReportHeaders(false)` without looking at the result. In `PrintReport` and `setBandExpanded`, only `SaveData(false)` can stop the flow, and `SaveHeader` runs afterwards unconditionally. So a refused header still gets printed or shown in the band. In `btnUsunSprClick` a `DeletionResult::Refused` just returns, and an approval conflict raised during deletion is left unsettled.

I'm making `SaveHeader` return bool: true when the form is not editable, otherwise whatever `SaveReportHeaders` returns. Callers chain it as `!SaveData(false) || !SaveHeader()` on the failure side. The short-circuit keeps the old order, with data first and the header only after data succeeds. On failure they call `settleApprovalConflict()` and close if it says so. The band case keeps unchecking the band under its signal blocker. A refused deletion settles the conflict before returning.

I could have had `SaveHeader` settle the conflict itself, but each caller reacts differently: it may uncheck, close, or keep the window. The sibling forms and the header declarations change in the same way. Tests should pin down that a refused header stops printing and band expansion, leaves the band unchecked, and closes the form only when the conflict answer asks for it.